The labels that place draws in this window, like the other hand-built labels across the interface, take whatever text they are given and let Qt guess whether it is rich text. Deployment-supplied wording that happens to look like markup could then render differently from what was written. Every label should show its text literally and be built the same way everywhere.

Right now place creates a QLabel directly from the text, then sets the object name, a bold serif font from look::font, a translucent background and the WindowText colour in the palette, moves it and calls adjustSize. Because the label is constructed straight from the text, it keeps Qt's automatic text format. Any string that looks like HTML gets interpreted rather than shown as typed. The same construction is copied into several other windows, such as put in the about dialog and the label helper in the editor, so fixing only this copy would leave the rest inconsistent.

I'm moving the one builder into ui/components and having it set Qt::PlainText before the text goes in. place then calls it with the serif font and still sets WA_TranslucentBackground on the label it gets back. The shared builder only sets an object name when name is non-null; place always passes one. A test should check that text containing angle brackets appears literally, and that the name, position, font, colour and translucency come out as before.